Port listing misses Bluetooth serial lines such as rfcomm0. These lines are real serial ports, but they have no bus device behind them, so the kernel scan drops them today. I want the listing to include them. Virtual consoles, the console and ptmx must still stay out, and so must pseudo-terminal slaves found by their kernel name. Links that point at a pseudo-terminal slave must still be listed, because tests use those to stand in for adapters. Without this, a user with a Bluetooth serial adapter cannot pick it from the list.

Right now `SerialListPorts` reads the system's driver list once through `PortDriverRanges`. That gives device-number ranges for drivers of type "serial" and also of type "pty:slave". The result feeds `LeadsToPort` for the link folders. The kernel scan is a separate test. `KernelSerialDevice` accepts a tty class entry only if it has a `device/driver` entry, and then rejects UART slots whose `type` reads 0. A Bluetooth line like rfcomm0 has no bus device, so it has no `device/driver`, and the scan drops it before anything else is checked. The link path does not help, because nothing needs to link to rfcomm0 for it to be a port.

I can't just drop the driver requirement, because that check is what keeps virtual consoles, the console and ptmx out. Matching on the name "rfcomm" would be brittle and would miss other drivers built the same way. The driver list already answers the real question: the kernel lists rfcomm as a "serial" driver with its major number and minor range. So when an entry has no bound driver, I'll read its `dev` file, parse the "major:minor" pair, and accept it only if that number falls in a serial driver's range. A virtual console like tty1 shares major 4 with the UART lines, but its minors sit in the "console" range, not the serial one. So the minor bounds matter, and the check has to be inclusive at both ends, just as `LeadsToPort` already does. I'll pull that range test out into `InRanges` so both callers share it.

The ranges used for kernel entries must leave out pty slaves. Pseudo-terminal slaves are acceptable only when a link names them, as the tests do for an adapter. A kernel entry whose number happens to be a pty slave's should probably not count as a port. I'll add a flag to `PortDriverRanges` saying whether to include "pty:slave". `SerialListPorts` will then build two lists: the wider one for links and the serial-only one for `KernelSerialDevice`. Storing each range's type and filtering later would also work. The flag is smaller, and reading the drivers file twice costs nothing that matters here.

Parsing needs care. If the `dev` file is missing or unreadable, or the separator is not a colon, the entry is rejected, not accepted. The UART port-type check still runs after the number check, so a slot that reports type 0 stays out whichever way the entry qualified. Entries with a bound driver skip the number check entirely, so USB and ACM lines behave as before. The existing rule still applies that the node must also exist in the device folder.

The listing test has to change along with this. rfcomm0 should no longer get a fake `device/driver`. Instead it gets only a `dev` file reading 216:0, and tty1 gets a `dev` file reading 4:1. The scan needs its own drivers file, so I'll set `scan.TtyDrivers` to a temporary file. That file lists the system tty, serial on major 4 minors 64-111, rfcomm on 216 minors 0-255, a console entry on major 4 minors 1-63, and a pty_slave entry whose major comes from stat-ing the test adapter's slave. The adapter link then still resolves. Reading that major needs `sys/sysmacros.h` in the test.

The test should pin down four things: rfcomm0 is listed, tty1 is not, ttyS0 with type 0 is still excluded, and the FTDI link to the pty slave still appears. The case that really counts is tty1 sharing major 4 with the serial range. It shows that the minor bounds decide the outcome, not the major alone.